When the capture device fails mid-recording, the recorder thread logs that sound capture ended. A start request arriving after that can still see the recorder as running and do nothing, so capture stays dead. The start should instead reopen the device.

Today `ended_` is documented as "the recorder thread has returned", which suggests it is set only at the very end of the thread function. The read-failure path logs the error and breaks out of the loop, but the thread is still unwinding. During that window, a start call that sees the failure news, perhaps through the log or a listener, can probably still read `ended_` as false. It then treats the closing recorder as a running one and never reopens the device. I will set `ended_` to true right at the failed `input.Read`, before logging, so that anyone reacting to the message already sees the recorder as finished.

The start path presumably joins the old thread before reopening, so setting the flag early should not cause overlapping threads, but I still need to confirm that. I'm also redefining the flag's meaning: it now says the recorder has stopped recording for good, not that the thread has returned. I need to check other readers of `ended_` for any that rely on the old timing. A test should make `Read` fail, wait for the error, call start, and verify that the device is opened again.